The file-based token store for the monitor decides too little before it trusts what it finds. It checks only that the folder is this user's folder. A folder that is too open is quietly narrowed when something is saved, and an item file that others can read or write, or that belongs to someone else, is still read. The store should be used only when both the folder and the item file are this user's and no one else may use them. Otherwise it should report itself unavailable, leave the folder's mode as it is, and write nothing into it. It should also say once in the lifecycle log why, never including the token. A named pipe in an item's place must not be read and must not stall the read.

Today `FileSecretStore` calls `checkFolder`, which does an `lstat` on the folder. A missing folder counts as "no item". A folder that is not a directory or is not owned by the effective user makes the store unavailable. The item itself goes through `PrivateFile::read` by its full path. The folder's mode plays no part in the check. The current test even expects that a 0755 folder ends up 0700 after `add`. So a folder that other users can list or enter is accepted and then changed behind the user's back. The file's owner and mode are up to whatever `PrivateFile::read` checks. I want one rule instead: folder and file are this user's alone, or the store is not used.

I am moving the checks into `PrivateFile` as a folder object. `PrivateFile::Folder::open` returns an error, an empty result for a missing folder, or an open folder. Reads then go through that folder by item name (`itemName`), not by a path rebuilt from `m_folder`. That keeps the check on the folder and the later use of it tied together. It also lets a read refuse anything that is not a regular file, such as a FIFO, without first opening it in a way that waits for a writer. I would rather do this than patch more `lstat` calls into `checkFolder`, because each extra path-based call leaves room for the folder to differ between the check and the use. Narrowing the mode is gone: a folder that fails is left exactly as found, and `add` and `remove` fail too.

Modes must be read exactly. Any group or other bit fails, including a bare execute bit for others, as in 0701. A folder of 0500 with a file of 0400 is still fine for reading, because nothing is granted beyond the user. A file that fails inside a folder that passes is only unusable for reading. The next `add` replaces it with a fresh 0600 file. A link in place of the folder stays unavailable, and that now holds for `remove` as well.

For the log, the store takes an optional `Note` callback. `unavailable` becomes a member that passes a line to it only when the reason differs from the last one noted, guarded by a mutex because readers may be on workers. A successful read calls `usable()` to clear the remembered reason. When the folder passes, the reason names the item path; otherwise it names the folder path. The reason carries paths and errors only, never the bytes.

Elsewhere, the live identity must share one store for the whole program, or "once" means nothing. I am adding `liveFileStore()`, which holds a static shared store wired to `MacLifecycleLog::note`, and both the constructor and `prepareForLaunch` use it.

The tests should pin the following down. The link test starts from 0700 and no longer expects narrowing. A FIFO item reads as unavailable without hanging. `remove` through a linked folder fails. A table of folder and file owners and modes covers the rest. For each failing case, I check that two reads give unavailable, the reasons omit the token, and exactly one note appears, naming the right path. For a failing folder, I check that `add` is refused, the mode is unchanged, no other entry appears, the old bytes are intact, and `remove` leaves the item. For a failing file in a good folder, I check that `add` replaces it with a 0600 file. Cases with another user need `chown`, so they are skipped with a printed line unless the test runs as the superuser. The folder's ownership is given back afterwards so the temporary folder can be cleaned up.